The function that builds a job record together with its files is one long body. It resolves the edge style set and the reference, writes one DXF drawing per exported page, finds photos in the store, and assembles the JSON record, all in one function. Its step comments also skip numbers. This makes it hard to read, review or change one part without reading all of it. I want the function split into smaller parts that can each be read on their own. The record, the file list, its order and every name must stay exactly as they are now.

Right now build_job_record does everything inline. It looks up the StyleMap through edgeStyleSetId in lookups.style_sets. It trims the reference, which is never null. It walks documentSequence, skipping unknown pages, reference-only pages and pages where write_dxf_page gives nothing, and pushes each drawing into out.files while counting page_files. It then walks job.documents to find photos under the store, counting the missing ones. Last, it fills out.record field by field. The numbered comments run 1, 2, 5, 6, 7, so the numbering no longer matches the structure. Nothing here is broken. The need is that the function is long and its stages share locals only by being in the same scope.

I'll split it along those stages, with each piece in an anonymous namespace so nothing new leaks out of the file. job_styles returns the StyleMap, or an empty one when the set id is absent or unknown. add_page_drawings appends drawings to a files vector and returns how many it added. add_photos appends photo entries and returns how many were not found. job_record builds and returns the Json. build_job_record stays as the public entry point with the same signature. It computes the styles and the reference, calls the two file builders in order, then builds the record. The data each stage needs now passes as explicit arguments instead of shared locals, and that is the main gain.

One option is to return the files from each helper and concatenate them. Another is to have the helpers write straight into a JobWithFiles. I prefer passing the std::vector<JobFile>& and returning the count. The caller then decides the order, and the counts the record needs come back as plain values with no out-parameter struct. I keep the reference trimming inline in build_job_record. It is short, and both file builders and the record use it. Computing it once there keeps it from being worked out three times.

Order is the thing I must not change. Page drawings have to go into out.files before photos, and the record has to be built last. It needs page_files and missing, so it can only run after both file builders return. The record helper also takes styles and lookups, probably because some fields come from them, and it still reads attributes and information from the job itself. The naming stays the same. Page files use the clipped page_base, and photos use clip_base_name(reference), even when the reference is empty. The comment about nlohmann's object keeping members in byte order of the names goes with the record helper, since key order depends on that and not on the order the fields are assigned.

The edge cases to carry over unchanged are these. Without a style set, the StyleMap is empty. A page missing from job.pages is skipped, and so is one marked isReferenceOnly. A DXF writer that yields nothing skips the page, but the page number still advances as it does now. A photo index at the int64 maximum is not incremented. Moving each block should keep all of these, but I'll check the logic in the middle of each block that I'm not rewriting by hand. Nothing outside this file should need to change, because the public signature stays the same. It's still worth searching for other callers.

A test should hold the output steady. For jobs with and without an edge style set, with an empty and a padded reference, and with reference-only pages, unknown page ids and missing photos, the record JSON and the ordered list of file ids and names should match what the current code produces. The missing-photo and page-file counts in the record deserve a separate check.